The copy pass can run on a worker thread while the lists draw each entry's title on the UI thread. Today the pass rewrites an entry's title and path with no guard, so a repaint can catch a half-written title. Renaming a copied photo or a created folder should never race with that drawing.

At present, CopyPhoto and MakeFolder each assign entry.title and entry.path directly once the file or folder is in place. These are std::string members. The catalogue's lists read the title under the record's lock, so the writes need to happen under that same lock. Otherwise a paint can run while the worker is partway through the assignment. The record may point to a mutex, and LockRecord takes it, or takes nothing when the record has none. A small helper, PutInPlace, can hold that lock while it sets both fields. Setting both together keeps title and path in step for any reader. I would rather not lock the whole CopyPhoto call, since it does file I/O, and the drawing side should only wait for two string assignments.

After the update, MakeFolder still reads entry.path without the lock for MakeDirectories. That read is on the worker itself, after the write, so it is probably fine. A test should check that each entry's title and path end up with the new values whether or not the record has a mutex.